The calibration-log code and the files around it (recorder, protocol export, CSV text, current-outputs page, tests) follow no single layout. Some statements break early even though they fit within the 100-column width the project appears to use. Others, such as the device-name line in the log's path builder, run past that width. Include order and trailing-comment alignment also vary. I want these files brought to one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the calibration log's source mixes two habits. Signatures like DeviceObject, the QDateTime::fromString assignment in ParseLine, the open check in appendLine and the return in NewCalibrationSession are wrapped as if the limit were about 80 columns, although the last two fit on one line at 100. Meanwhile the conditional in pathFor that picks the number or "unknown" runs just over 100. The header, the protocol HTML builder, CsvText's constructor, CalibrationRecorder and CurrentOutputsPage show the same mix. Nothing is wrong at run time. The problem is that every hand edit reflows lines differently, and the diffs get noisy.

I won't fix this line by line. I'll run the project's formatter with a 100-column limit over the affected sources and tests, and accept what it produces. That means joining wrapped calls that fit and breaking over-long ones after the assignment or at the call. Multi-line string concatenations get re-indented under the opening parenthesis. The includes in the test fixture get sorted, so fakeserialport.h moves after the calibration headers. The trailing comments in CalibrationStep get realigned. Doing this by hand would only recreate the drift.

A few edge cases need watching. The formatter must not split string literals, so the long Russian message in the test data moves onto its own line inside the QStringLiteral rather than being broken. Reordering includes in the fixture is only safe if those headers don't rely on include order. That is probably fine, but it needs a look if anything fails to compile. Comment realignment in the struct touches only whitespace. Within this file, every edit is whitespace and line breaks: the seek-and-peek repair of a truncated last line, the atomic counter and the JSON keys all keep their meaning.

No behaviour changes, so no new test is needed. The existing calibration, CSV and protocol tests should build and pass untouched, and that is what confirms the reformat is purely cosmetic. I'll also check that the test strings keep the same text, since some of them were rewrapped.